Tests that need a live capture each have to assemble options, packet file, conversation table, engine, DNS cache and status notifier by hand, with a fixed local address. That setup is long and repeated. Tests want one shared helper that starts a running capture into a temporary file, optionally filtered, and can count the packets stored in it.

Capture-engine tests build the whole pipeline themselves today. They set options.CaptureFilter, give the table its local v4 address 10.0.0.5, point table and engine at a shared DnsNameCache, attach a notifier, reset and create the packet file, reset counters, and mark the engine running with captureActive set. Missing a step, such as the DNS cache pointer or captureActive, quietly changes what the engine does. I am adding a fixture to the test support header with the members in dependency order: options and file come before the table, the table before the engine. The notifier counts PacketCountChanged posts. Send feeds raw bytes to engine.OnPacket, and the destructor calls ResetFile(false) to remove the temporary file.

The constructor, and a StoredPackets method that ends writing, go beside ImportBytes. StoredPackets closes the writer, reopens the file for reading, counts packets with ReadNextPacket into a kPacketBufferSize buffer, and closes the reader. Because it ends writing, it should be called last. If OpenForReading fails it returns zero. The header needs capture/dns.h for DnsNameCache. Tests built on this fixture should check that packets matching the filter get stored and that the notifier posts. Meanwhile the import test's pcap/pcapng save loop is replaced by a comment that points to convert_test.py.